The expression layer can't tell whether a single letter is a point the document defines by a complex constant off the real line. It also can't read a letter's value from the shown-parameter list. Equation classification needs both answers from the document without depending on the graph pane directly.

Today this header exposes the document through a table of hooks in DocumentNameHooks. There are entries for arity, table columns, text columns and headings. UsesComplexParameter answers whether anything under a node names a complex-defined point. Nothing answers that question for one variable id, and nothing reports a letter's value from the parameter list. The new classification code works letter by letter, so it needs both. Calling graph-pane code from the expression layer would invert the dependency, so I'm extending the existing hook pattern. I'm adding two function pointers, isComplexParameter and parameterListValue, with public wrappers IsComplexParameter and GetValueFromParameterList.

Every hook entry must be filled. That means the empty-document defaults need entries too. The complex check reuses NoColumn, which returns false, and the value lookup gets a new default that returns quiet NaN to mean "not listed." The install site wires these to DefinesComplexParameter and ShownParameterValue. A test should check that an uninstalled document gives false and NaN, that a point like p = 1 - 2i reports as complex, and that a letter missing from the list yields NaN.